When a file's bytes are not any image format the tool reads, the error is always the same generic "not an image lz16pack reads" message. If the file's name claims a format, such as photo.png, users should instead be told plainly that it is not really that format.

Right now read_bytes checks the known signatures, then tries TGA, which has no signature. Failing that, it returns one generic message listing the supported formats and suggesting a conversion to PNG. The bytes-based read_image overload has no name to work with, and the path-based overload passes only the bytes it reads. So a file called foo.png that holds HTML or a truncated download gets the same advice as an unnamed blob. That advice is misleading when the file already claims to be a PNG.

I'll add an optional std::string_view name, empty by default, to the span overload. Existing callers keep working, and the path overload forwards its path. A separate overload is not needed. The name travels inside Input. Its extension is lowercased and checked against the known endings, with .jpg and .jpeg both meaning JPEG. With no name or an unknown ending, the old message stays. This needs <string_view> here. A test should cover an uppercase ending, an unknown ending, and an empty name.